The display-width tests are split into two very small cases: one for counting cells and one for cutting text by cells. Both cover the same piece of behaviour. I want them folded into one case whose name says it both counts and cuts wide and fullwidth characters as two cells. That keeps the suite shorter and easier to read, in line with the other test files.

Today the DisplayWidthTest suite has two cases. CountsWideAndFullwidthCharactersAsTwoCells checks DisplayWidth on ASCII, CJK, mixed text, an astral character and a malformed byte. CutsByCells checks Truncate, for example cutting "现浇混凝土 矩形柱" to 9 cells as "现浇混凝…", and leaving out whole a wide character that would straddle the limit. Both test the same idea: cell width. The same merging is going on in the text, code-page, units, CSV, catalogue and tool tests. So I fold the second body into the first, rename it CountsAndCutsWideAndFullwidthCharactersAsTwoCells, and keep the padding/cutting comment as an inline comment at the point where the Truncate checks begin.

No assertion changes. Every DisplayWidth and Truncate expectation stays as it is, so what the tests pin down is the same: a wide character counts two cells, and cutting never splits one. The only cost is that one failure no longer isolates counting from cutting. EXPECT_EQ still reports each line, so that loss is small. Nothing outside the test file needs to change.